The start form wires up its three option-button groups (Option1, Option2, Option3) with three near-identical blocks of handler hookups. It also has six focus handlers that copy the same two-line highlight and un-highlight logic. Adding an event, or changing how focus looks, means editing three or six places in the same way, and they can easily drift apart. The wiring should be written once and applied to each group, and the focus look should be defined in one place. Behaviour must stay exactly the same, and this should be a pure tidy-up.

Today connectHandlers hooks up the timer and then runs three loops, one for each of Option1, Option2 and Option3. Every loop sets seven callbacks on each OptionButton. GotFocus and LostFocus are lambdas. KeyDown, KeyPress, KeyUp, MouseDown and MouseUp are std::bind expressions with placeholders, under a local using of std::placeholders. Only the member functions named differ between the loops. The GotFocus handlers each set the value to false and then the back colour to kFocusColour. The LostFocus handlers set the back colour to kOptionColour and then the value to false. That gives three copies of each pair.

The duplication is structural, so I want the group wiring as one routine that takes the group and its handlers. I'll add a private GroupHandlers struct in the header holding seven member-function pointers, one per event, with signatures matching the existing handlers. A connectGroup function will take a std::span<OptionButton *const> plus that struct. Option1..3 are probably fixed arrays or vectors of pointers; either converts to a span, but I should check their declared type to be sure. The header also needs the span include.

Inside connectGroup I'll use lambdas that capture this and the pointer and call (this->*f)(...), and drop std::bind. Bind with five placeholders is hard to read. Lambdas also make the reference parameters explicit: KeyDown's code and KeyPress's ascii are int&, and a lambda that takes int& and forwards it keeps that plain. KeyUp takes code by value, which matches the current handler. I could template connectGroup on the handler type instead, or pass a group index and switch inside. The struct of member pointers is more honest about what differs, though, and the compiler checks it. Aggregate initialisation in brace order does depend on the field order matching the call sites. I'll keep gotFocus, lostFocus, keyDown, keyPress, keyUp, mouseDown, mouseUp in that order everywhere.

For the focus look I'll pull the two pairs of statements into evidenzia and spegni, each taking an OptionButton*. I'll keep the current statement order: value first, then colour on gaining focus, and colour first, then value on losing it. setValue or setBackColor might fire side effects, so reordering them could change behaviour. The Option*_GotFocus and Option*_LostFocus members stay, now as one-line calls. They still need to exist because connectGroup points at them, and they are probably called from elsewhere too.

Edge cases: the index passed to the callbacks comes from the OptionButton itself, so nothing changes about which element gets indexed. The lambda captures copy the member pointers, so the GroupHandlers temporary built at each call site can safely go out of scope after connectGroup returns. The timer hookup stays as it is.

A test should confirm that each group's callbacks reach that group's handlers and not another group's, particularly where two pointers in the struct could be swapped. It should check that a KeyDown or KeyPress handler that changes its int& argument is seen by the caller. The test should also check that gaining and losing focus leave the option unpressed in kFocusColour and kOptionColour respectively.